EGO accepts a constraint declared with indices. Its bounds then cover only the indexed entries, but every entry of the constraint's value is still read and judged. Such a problem should be rejected while it is being parsed, with a clear error that names the constraint and says to declare it without indices. The existing warnings should still print before the error.

When the constraint scalers are parsed, `parse_constraint_scalers` walks `model.constraints` and takes the size of each constraint from `problem.get_val(meta.name)`, which is the whole value. It builds the scaler from the metadata with that size. It never looks at `meta.has_indices`, so an indexed constraint goes through silently and its bounds get applied to entries they were never meant for. I'll throw a `ValueError` at the top of the loop, before the size lookup, when `has_indices` is set. The message names the constraint and tells the user to declare it without indices. I'm rejecting it rather than trying to slice the value down to the indices, because the rest of EGO reads and judges every entry of a constraint anyway.

For the test, the existing scaling-failure test already checks that the two warnings reach the console before the error. I'll turn it into a table of cases: the old zero-scaler case and a new case that sets `has_indices` on `cons[1]` of `mixed_problem()`. Each case gets a `SCOPED_TRACE` and clears `console.lines`, so the count of 2 is checked per case. The new case also pins the exact message text.